The splash probe test tool only drives the splash through the full launcher application object. It fills that object's splash fields and calls its startSplash, then reads back its native-close holder, message owner and window handles. The splash is being split out of the launcher into its own controller, so the launcher object no longer owns that state. The probe needs to drive and observe the splash on its own. It must still show the image splash directly, read the same "Display" settings from the settings file beside the probe, and produce the same report lines, so the existing tests keep checking the same behaviour.

Today the probe builds a `vexa::LauncherApp` and treats it as the splash. In image mode it sets `splashImagePath` and `splashShadow` and calls `vexa::startImageSplash(app)`. In settings mode it sets `jvmLibraryPath` and calls `app.startSplash()`, which finds the main settings path, reads the three "Display" values, logs them and starts the native or image splash. For its report it reads `nativeSplashClose`, `messageOwner`, `splashWindow` and `splashThread` straight off the launcher, and it tears down with `closeSplashWindow()`. That ties a small test tool to the whole launcher. It also means the tool breaks once the splash state moves into `SplashController`, which now has `start`, `startImage`, `nativeClose()`, `messageOwner()`, `close()`, `hasWindow()` and `hasThread()`. The launcher header now includes the controller instead of holding that state.

My plan is to make the probe own a `SplashController` directly and use its accessors. I could still start through the launcher and reach its controller member, but that keeps the probe depending on the launcher's wiring, and the launcher's own startSplash path may change further. Using the controller alone keeps the probe testing the splash and nothing else.

The cost is that the settings reading which `startSplash` used to do has to move into the probe. I'll get the executable path with `queryExecutablePath`, build the settings path with `settingsPathBeside`, open a `SettingsFile` and read "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen". The misspelled key must stay as it is because the settings files use it. The prefer-native flag is a case-insensitive comparison with "Yes" through `equalsIgnoreCase`. I'm not sure that matches how the launcher turns the flag into a boolean, so I should check that against the launcher's own settings path before relying on it.

The report used to print the image and shadow from the launcher's fields. The controller doesn't hand these back, so I'll keep local copies, `shownImage` and `shownShadow`. They start from the command-line values and are overwritten with what was read in settings mode. One difference is that `started` stays true in settings mode now, because `start` returns nothing. Before, `startSplash` could return false when the settings path couldn't be found. Tests that expected "started 0" would need a look, but probably none do. An empty image path now just returns early inside `start`, which matches the old early `return true`.

The rest of the probe stays the same. The error-box wait loops for up to 1000 iterations of 10 ms while a window exists and no owner has been published yet. `--fail` calls the native close once before teardown. `close()` is called twice, and the second call must leave no window and no thread. The controller's destructor also calls `close()`, so close has to tolerate repeated calls. The "again" line is what checks that.

The tests should still check the same report lines. "native" should be 1 only when the runtime's splash library provides `SplashClose`. "image" and "shadow" should reflect the settings file in settings mode. "alive" should be 0 after close, "owner" should be cleared, and "again" should be 1. The header comment at the top of the probe also needs rewording, since it names `LauncherApp::startSplash`.